The idle CPU benchmark builds its editor the old way: it hands MainWindow one platform struct with HID, prompts, ports and monitor, and it reaches the session and link through the window. The editor is now split into a core that owns the session and a window that only takes prompts. The benchmark has to build both and read the connection state from the core, so it builds and keeps measuring idle CPU.

Today the benchmark's Window struct fills a MainWindow::Platform with hid, prompts, extraPorts and monitor, then makes the MainWindow straight from it. The connect wait polls window->session().sendPulseTimer, and the check after the run reads window->link().connected. The connection and device side now live in an EditorCore built from a Session::Platform. MainWindow takes that core plus its own small Platform carrying the prompts. So the hid, ports and monitor move into a Session::Platform, prompts drop out of it, and the core is built first and handed to the window by reference.

The core is a member declared ahead of the window, so the window is destroyed first and never outlives the session it points into. The connect wait and the lost-link check should go through core->session directly, not through window accessors that probably no longer exist. The monitored case still passes quietMonitor or nullptr, and an empty pty still means no extra ports, as before. The second field of the window platform is left null here, as in the other bench that builds an editor the same way. The bench still needs to compile and run. A pty run should still see the send pulse timer go active within the 10000 ms limit and keep the link connected through the idle period.